Managers send their memory limit (INFO max_memory, also hash_size and search_profile) after START. Today the brain resizes its hash tables on the spot whenever the game has no stone yet. That work falls between the INFO line and the first turn, where no clock counts it, and on a slow machine it can eat into the manager's time for that turn. The tables should instead take their size as the game's first search begins, inside that search's own clock, for either search profile. A limit sent after that first search should wait for the next game.

At present `on_info` reacts to search_profile, max_memory and hash_size by queueing `resize_unplayed_tables` through `when_idle`. That function resizes the tables if the engine has no move yet. The sizing itself is right, since `table_bits_wanted` gives the strong profile what max_memory leaves, up to `STRONG_TABLES_MAX_BYTES`. The timing is wrong. Allocating and clearing a table with 2^21 entries happens while the manager is waiting for the turn, and no search clock is running during that time.

I'll drop the eager resize and the declaration of `resize_unplayed_tables`, and move the sizing to the search. `SearchRequest` gets a `table_bits` field next to `profile`, filled from `table_bits_wanted` when the request is built. `Game` gets a `tables_sized` flag. The first search of a game sizes the table for its profile inside its own clock and sets the flag. Every later search in that game leaves the size alone, so a max_memory line sent mid-game changes nothing until the next game. `new_game` and `clear_board` both reset the flag, so RESTART, START and BEGIN each give the next first search a fresh chance. I could have kept `when_idle` and just resized at TURN time, but that is still outside the clock. Sizing inside the search puts the cost where the time control accounts for it. Where exactly that happens in the engine still needs a look.

Edge cases: a manager may toggle search_profile several times before the turn, and only the profile in force at the first search should decide which table gets sized. A game may also begin with BOARD carrying stones, so "no stone yet" is the wrong test. The first search is what matters, which the flag captures. The strong and designed profiles each have their own table, `tables.strong` and `tables.search`, and `tables.bits()` should report the one in use. The earlier hash_size test has to refer to `tables.strong` now, and it must still show that the same tables survive a RESTART.

The test should check several things. After START, the limit and both profile switches, the tables are still at `SEARCH_TABLE_BITS`, because nothing is made before the turn. After BOARD with one opponent stone, which makes the brain search, both `bits()` and `strong.bits()` read 21. A 20 MB limit followed by another TURN leaves them at 21. Switching to designed, then RESTART, BEGIN and a TURN, gives 17 bits for both `bits()` and `search.bits()`. That shows the designed profile sizes its own table at its first search, and that the leftover 4 MB limits it below its default.